Trimming a region's edge by dragging its handle in an audio pane cannot be undone: the trim happens, but the undo step it records is not reversible. It should be undoable like any other edit. Separately, other code such as upcoming sample-level work in the audio pane needs the pane's waveform drawing rectangle (the content less its bottom line, starting at the timeline's origin). Today that rectangle is private to the region-handle code, and computing it overwrites the shared scratch rectangle, so callers elsewhere would disturb unrelated drawing state.

ApplyTrim calls ReplaceWithTrimmedRegion on the track's region list but never sets the current undo kind. Without a kind, the resulting step cannot be undone. I will call SetCurrentUndoKind(kUndoKindEdit) at the top of ApplyTrim and include the undo ring header that declares it. A test should trim a region edge, undo, and check that the region's original start and end come back. It should also check that a redo reapplies the trim.

The pane rectangle comes from LoadPaneAudioRow, which sits in an anonymous namespace. It calls LoadCurrentPaneRect, takes one pixel off the bottom, moves the left edge to gTimelineFrame.originX, and leaves the result in gScratchRect as well as returning it. Its two callers protect themselves by saving gScratchRect first. Other code, probably the caller of the new GetSampleMark, which takes an explicit Rect, needs the same rectangle. It should not have to manage that global. So I am replacing the helper with a public CurrentAudioPaneRect declared in the header. It saves gScratchRect, computes the lane, restores the saved value, and returns the lane.

The existing callers still rely on HitRegionHandle reading gScratchRect, so each must now assign the lane to gScratchRect itself. HitPaneRegionHandle assigns the lane, hit-tests, and then restores its saved value as before. HandleRegionHandleClick takes its saved copy, gets the lane, and assigns it to gScratchRect, which gives the same state it had before. How it restores saved afterwards needs a look, because that part of the function is not in these lines. A test should pin down that calling CurrentAudioPaneRect leaves gScratchRect unchanged. It should also check that the returned rectangle's bottom is one less than the pane's and its left equals the timeline origin.